The vehicle tests, like the code they exercise, spell out track geometry and game state by hand. They use the bare modes 0, 1 and 2, write the opposite side as "(e + 2) % 4", derive neighbour offsets through a private Delta helper in the test fixture, and compute a cell's local side as "(e - r + 4) % 4". Each copy of this arithmetic can drift from the game's own rules, and the bare numbers hide what is meant. The tests should state these things in the same named terms the game uses, so that a change to a rule shows up in one place.

The vehicle tests drive runs with StepUntil, which keeps stepping while g.GameMode == 2. The turntable cases set GameMode to 0 and check for a crash by comparing against 0. The warp cases assert that the mode is 2. The entry-side test and the board-edge test each compute the box they head into by hand, with (e + 2) % 4 for the leaving side and Delta(d, true) and Delta(d, false) for the x and y steps. The test for the path taken on entry looks up PathType[(e - r + 4) % 4][0]. The arithmetic is correct today, but it is a second copy of rules the game already owns, and the numeric modes say nothing to a reader.

The track edits now take these rules from the shared track header. They use StepX, StepY and Opposite for the neighbour across an edge and CellSide(side, rot) for the local side of a rotated cell. Game state and the vehicle code compare against kModeRunning, kModeIdle and kModeReady. The fixture's own Delta helper is being dropped in favour of those names, and the fixture now includes the track header and the state header. So this file has to follow, or it will no longer compile once Delta is gone.

I could keep a local Delta-like helper in the test, but that keeps the duplication the refactor is removing. I could also write the test's expectations in terms of OfferedPaths, which is what the fixture's ExitThrough now uses. But the entry test checks that EnterNextBox picked the right PathType row, and spelling it as CellDim[40].PathType[CellSide(e, r)][0] keeps the row index visible without running the same helper the code under test probably calls. Using CellSide still ties the test to the shared definition. That is acceptable, because the dot-0 position check right after it pins the geometry down independently: the expected entry-edge pixels are written out literally as {80, 40, 0, 40} and {40, 80, 40, 0}.

I need to check that CellSide(e, r) matches (e - r + 4) % 4 for all e and r in 0..3. The track edits replace Mod4(side - rot) with it, so it probably normalises negatives the same way. Opposite(e) has to equal (e + 2) % 4. StepX and StepY have to match the removed Delta: side 0 is +x, side 2 is -x, side 1 is +y and side 3 is -y. The DamageTrack rewrite replaces exactly that table with StepX and StepY, so they should agree. The mode constants must map to 0 for idle, 1 for ready and 2 for running, as the fixture's BeginRun, BeginRunning and RunUntilOver replacements show.

Nothing else in this file changes in behaviour. The loops over e and r, the case tables, the warp expectations such as CurBoxX reaching 2 and ScoreGoing being 20, and the error-stop tests all stay the same. In LeavingTheBoardOrMeetingNothing, a case can step off the board, and Put is only called when cellAhead is nonzero. The renamed step helpers keep that guard intact.

For verification, the existing cases are the pin. If every vehicle test passes with only names changed, then the shared helpers agree with the old arithmetic over all sixteen entry and rotation pairs, and with the mode numbering. If any helper's sign or normalisation differed, the exhaustive loop in EntersThroughTheRotatedSide would catch it on some pair.